Every command module names its local command table kRows. The identical names make search and debugging ambiguous, and they collide if several modules are ever compiled into one translation unit. Each module's table should have a distinct, descriptive name, with command behaviour unchanged.

Today each command source, including the backup one, declares a const CommandRow kRows[] in an anonymous namespace and returns it as a span from its accessor, such as backup_commands(). Internal linkage keeps separate object files from clashing at link time. But a unity or jumbo build that concatenates sources would merge those anonymous namespaces, and then kRows would probably be redefined. A debugger or grep also can't tell the tables apart.

I could wrap each table in its own named namespace or move it into the accessor as a static local. A plain rename is the smallest change and keeps the file layout uniform, so I'll name each table after its module, here kBackupCommands. The command strings, handler pointers and accessor signatures stay exactly as they are, so nothing changes at runtime. The same rename has to go through every command module, and I still need to search for any kRows left behind. A test should check that each accessor still returns the same command names, in the same order, mapped to the same handlers.